Every checked floating-point operation (division, square root, logarithm, power, and the finiteness check) is currently an out-of-line function call. The sizing calculations call them constantly, including inside iterative passes, so even the normal path with good inputs pays for a call and the compiler cannot optimise around it. The good-input case should cost about as much as the plain arithmetic. A bad input must still raise the same exception type with the same message that names the quantity. Callers should not have to change.

Today the header only declares Div, Sqrt, Ln, Pow and Finite in the checked namespace. Their bodies live in the source file, and each one builds its diagnostic string right next to the arithmetic. Every call, even with good inputs, crosses a translation-unit boundary. The string-building code also makes the bodies too heavy to inline, even with link-time optimisation.

I want to split each operation into a cheap test and a raise. The test and the arithmetic go inline in the header, and the fault handling stays out of line behind [[noreturn]] or slow-path functions. That way the std::string work never enters the caller. The other route would be to keep everything out of line and hope the optimiser inlines it across units. That gives no guarantee, and it still leaves the exception-message code inside the hot body.

The fast paths keep the old semantics:
- Div faults only when b == 0. DivFault keeps the 0/0 or NaN-numerator distinction, and the quotient still goes through Finite.
- Sqrt uses the same !(x >= 0) test, so NaN still raises.
- Ln takes the fast path only for finite x > 0.
- Pow takes the fast path only for base > 0 with a finite exponent. Zero, negative or NaN bases and NaN or infinite exponents go to PowSlow, which keeps the old checks in the same order.
- NotFinite keeps the NaN/overflow split.

One deliberate difference: LnSlow now wraps its result in Finite. So Ln of +infinity raises an overflow where it used to return infinity quietly, which matches the promise that no infinity reaches the results. Because the header now calls std::isfinite, std::sqrt, std::log and std::pow, it needs <cmath>.

The signatures are unchanged, so callers should just recompile. I still need to check that the source file drops its old definitions, to avoid duplicate symbols with the inline ones.

Tests should pin down each fault's exception type and exact message text:
- Div with a zero divisor, and 0/0.
- Sqrt of a negative value and of NaN.
- Ln of zero, of a negative value and of infinity.
- Pow with a negative base and a fractional exponent, zero to a negative power, a NaN input, and an infinite exponent.
- Finite with NaN and with infinity.

They should also check that good inputs give bit-identical results to the plain std functions.